When a program opens a file dialog without giving it a title, the window shows only the bare program name. It should show Qt's own "Open" or "Save As" title in the user's language, as the system dialogs did. A title the program does give must still be used.

Right now TOpenDialog::Open always calls setWindowTitle(Title) on the QFileDialog. When Title is empty, that overwrites the title Qt would set by itself, and the window falls back to just the program name. Qt sets a translated "Open" or "Save As" title on its own, depending on the accept mode. So the simplest fix is to leave the title alone when Title is empty. I'd rather not choose "Open" or "Save As" myself from IsSave(), because that duplicates Qt's wording and its translations. I should still check that Qt keeps its default title once the accept mode is switched to AcceptSave later in Open().

The test needs to cover three cases. A TPGOpenDialog with no title shows QFileDialog::tr("Open"). A TPGSaveDialog with no title shows QFileDialog::tr("Save As"). The same save dialog, reopened after Title is set to a non-Latin string, shows exactly that string. This also shows that reopening picks up the new Title. Each dialog gets rejected after its check. The test file will need to include QFileDialog for tr().